When a file write fails because the file has grown past the size the system allows, the error is not recognised as a space problem. It probably ends up as the generic access error, so the user is told something misleading instead of the disk-full message. The CSV export now checks every write and the close, which makes this case reachable.

Callers such as checks and tests also need the wording of a file-error message without the dialog popping up. Today that text exists only inside the function that shows the message.

Today `kErroriSistema` maps system codes to the program's own error numbers. `ENOSPC` and `EDQUOT` both go to 61, but `EFBIG` is missing. `NumeroErroreFile` therefore probably falls through to its closing `return 75`, the generic refusal. For the user, `EFBIG` has the same outcome as a full disk: the file could not grow. So I map it to 61 next to its siblings and let it share that message.

`ErroriFile` looks up the message in `kMessaggi` inline, builds the text and fills `%1` with `Unita(PercorsoFile)`. I move the lookup into a small helper, `MessaggioDi`, in an anonymous namespace. The text building goes into a new public `TestoErroreFile`, and `ErroriFile` calls both. Copying the formatting into each caller would let the wording drift, so I keep one place that builds it.

A few details need care:
- The old loop kept the last matching entry, while the helper returns the first. These differ only if `kMessaggi` holds duplicate numbers, which still needs a look.
- `ErroriFile` returns `InUso` for 55 and 70 before any lookup. `TestoErroreFile` has no such shortcut and returns whatever text exists for them.
- A number with no message gives an empty string. The header comment says so.
- The trimming of the path to its folder for error 76 stays in `ErroriFile` only.

The declaration goes in the header beside `ErroriFile`. The CSV export's new failure path relies on `ErroriFile` and `NumeroErroreFile` behaving as before.

A test should pin down:
- `NumeroErroreFile(EFBIG, …)` gives 61, the same as `ENOSPC`.
- `TestoErroreFile` for 61 returns the disk-full text with `%1` replaced by the drive of the path.
- An unknown number yields an empty string.
- `ErroriFile` still returns its earlier results for known, unknown and in-use numbers.